The scale benchmark's "stop with hung items" figure cannot be trusted. Today each hung item gets its own loopback connection on top of the N beating connections. At larger counts this can push the daemon past its default connection limit of 1024, so some hung items are never registered. The measurement also runs after a fixed three-second sleep, with nothing confirming that the hung items have actually entered restart. I want that number taken only when every hung item is known to be mid-restart, and I want the output to report how many were.

Right now, after measuring the silent item's stop time alone, Scale starts one sleeper per hung item. For each one it opens a fresh ConnectLoopback connection and sends a Watch whose stop command is "sleep 100". It then sleeps a flat three seconds and calls SilentItemStop again. That causes two problems. First, every hung item costs a connection, added to the N connections already held for beating items and the one SilentItemStop needs. With the daemon's default cap of 1024, a large count plus hung can exhaust connections. When ConnectLoopback fails, the code silently skips the item, so fewer items hang than were asked for. Second, three seconds is a guess. If the daemon hasn't yet launched the stop commands and entered their grace wait, the "with hung" number measures something gentler than intended.

For the connection problem I'll open a single connection and send every hung item's Watch over it. Nothing requires one connection per item. The stop commands hang whatever connection they arrived on, and one socket keeps the total within the limit with room for the silent item. If that single connect fails, the loop doesn't run, no sleepers start, and nothing goes into stuckConnections. The existing cleanup over stuckConnections still closes the fd when it succeeds.

For the timing I'll poll the status file instead of sleeping. I'll add a small helper that reads the file at path and counts occurrences of a string between the "processes" key and the "programs" key. This relies on the keys being sorted, so "programs" follows "processes" and bounds the list. I'll count "restarting" and poll every 100 ms, up to 100 tries (about ten seconds). If the count reaches hung, I run SilentItemStop. Otherwise I record -2.0 so a run that never settled stands out rather than posing as a real figure. The helper must return 0 when the file is unreadable or "processes" is missing. I guard with begin != npos in the loop condition, because find from npos would otherwise be fed back in. If "programs" is missing, end is npos and the count runs to the end of the file, which is acceptable. One thing still needs a look: whether "restarting" can appear in that range for items other than the hung ones, such as the silent item or beaters, which would inflate the count.

The printed line gains hung_restarting with the observed count, so a reader can tell whether stop_with_hung_s was taken under full load. Worth checking in a run: hung_restarting equals the requested hung count, and stop_with_hung_s is not -2.00 at the largest count we use.